Several source files have drifted from the project's formatting style. Continuation lines sit one column off, long calls run past the line limit, constructor initialisers share a line, and include lists are out of alphabetical order. Running the formatter over these files rewrites them, which adds unrelated churn to every real change and makes review harder. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

In this file, three spots differ from what the formatter produces. In presentConnectionLoss, the second half of the concatenated Dutch message is indented one column too far relative to the string above it. In settingConflicts, the two collect calls are wrapped by hand: one fits on a single line and the other breaks after the lambda. The formatter wants each of them broken right after the opening parenthesis, with all arguments on one continuation line. In resolveConflicts, the assignment to decided runs past the column limit, so it belongs on a continuation line after the equals sign.

I am fixing only whitespace and line breaks. The string literal is split in the same place, and its text, the arguments, the lambdas and the ChangeHistory object names all stay the same, so the message the user sees and the logic of the merge do not change. I could reword code to make it fit more naturally, for example by pulling the lambda into a named variable. I am not doing that, because the point is to match the formatter's output exactly. Any other shape would just be rewritten on the next formatter run.

The neighbouring files need the same treatment. That means sorting includes such as AccessKey.h, RuntimeError.h and SettingsHost.h into order, putting one initialiser per line in the constructors, and rewrapping braced initialisers and long arg chains. No test is needed beyond the existing suite still passing. A useful check is that running the formatter again over these files produces no further edits.